The Transmitted and Received byte monitors in the main window are out of reach for keyboard and screen-reader users. Tab never lands on them, so their hex text can only be selected with the mouse. A screen reader does not tie them to the captions beside them or read their contents as text. Each monitor should be a tab stop after the page and before the row and column lists, show a clear focus mark over its coloured fill, and be announced by its caption with readable contents.

In buildMonitor, lblTxData and lblRxData are plain QLabels placed in Frame3. Each gets a palette colour for its text, a pale fill through setFill, and only Qt::TextSelectableByMouse. This QLabel takes focus only from a click, so keyboard users skip it. Its accessible interface has no label relation to Label2 or Label4, so a screen reader cannot say which monitor it is on. Adding keyboard selection flags and a buddy to the QLabel is tempting. It still leaves the focus mark fighting the fill, and the interface would still be the stock label one. I'd rather make the monitors their own widget type, created with twips::make and placed at the same twips rectangles, that draws its fill and a Highlight focus mark itself, the way the glyph cells now do. I'd tie each to its caption with labelBy. I'll install the accessibility factory at the top of the frmMain constructor, before any child exists, so every monitor and indicator gets the custom interface from the start.

The tab walks change with this. Both the connected and disconnected orders now run through lblTxData then lblRxData before cboRow. Tests should pin that order down. They should also check that the focused receive monitor's corner pixel equals the palette Highlight and was not that colour before focus. Finally, each monitor should report Label2's or Label4's text as its label and expose its contents as readable text, including when it is still empty.